Location map and language map files are currently read through a C stream opened by hand, separately from the project's file layer. Maps should be read through the file layer with a cap on file size, so that a failed read adds nothing to the map. The fuzz target has to keep exercising the map parser once the stream-based reader is gone.

The fuzz target wraps its input in a FILE through fmemopen and hands it to nyxLocMap::readStream. The map reader is moving off FILE streams: whole files now go through the file layer into memory and are parsed as text. With that, readStream becomes readText, which takes a std::string and a name. So the harness no longer needs fmemopen or fclose. It builds a std::string from the data and size and passes it with the name "fuzz", and that needs <string>. This also drops the early return when fmemopen fails, so every input reaches the parser. It keeps the harness portable too, since it stops relying on fmemopen.

Because std::string takes an explicit length, embedded NUL bytes survive. The tokenizer treats NUL as a separator, so they still get exercised. The fuzzer should still cover over-long lines, which now yield a truncated first part and stop the reading. It should also cover text with no trailing newline.